A run-time limit check goes through several near-identical paths, and the long-line read reaches it through an untyped callback and context pointer that can't be swapped later. One overrun behaviour is wanted everywhere, reachable and replaceable from the engine's hook table. `run_engine`'s bare 0/2 should become named outcomes.

Today the limit is handled in three places. The event loop's step countdown calls `look_at_run_time_limit`, which resets the countdown and calls `check_run_time_limit` only in `java_mode`. That function clears the block line and calls `run_error`. Reads register `look_at_run_time_limit_while_reading` through `watch_skipping` with `&e` as a `void*`. That callback calls `stop_if_run_time_exceeded` outside the event loop and, in `java_mode`, `check_run_time_limit` inside it. The logic is duplicated, and the read's callback is fixed when it is registered. I will fold it all into one `stop_if_run_time_exceeded`. It resets the countdown and returns unless `run_time_exceeded`. Otherwise it writes the message and, outside the event loop, calls `stop_program`. Inside a run it clears `tw::next_block` and calls `report_block_error`. The `java_mode` test goes away, so I still need to confirm that `run_time_exceeded` keeps this to the front end. I'll check that `stop_program` does not return.

`Channels` will take the engine and a pointer to its hook-table entry. It reads that entry at each call, so a hook set later is picked up, and an empty hook does nothing. Only a forward declaration of `Engine` is needed there. The channels test must show that a hook filled after `watch_long_lines` is still called for long lines and not for short ones. `run_engine` callers and tests move to `ExitStatus`. The process-level exit code mapping still needs a look.